Two Windows tests each hold a compiled file open the way the running simulator does, so that replacing it fails. One test has its own little class for this, and the other opens and closes a raw handle by hand inside a try/catch. Both should use one shared helper from the testing platform header. The helper should fail loudly when the file cannot be opened.

In this test file, a Windows-only class `tenuto_aperto` wraps `CreateFileW` with `GENERIC_READ` and `FILE_SHARE_READ`. On an invalid handle it only records an `EXPECT_NE` failure and carries on. This pulls `<windows.h>` into the test. The error-message test does the same thing with a bare `HANDLE` and manual `CloseHandle` in a try/catch. I want one RAII class, declared under `_WIN32` in `testing/prova_piattaforma.h` and defined in the processo_prova source. That source presumably already deals with Windows handles. Storing `void*` in the header keeps `<windows.h>` out of every test that includes it, so both tests can drop that include.

I also change the failure mode. When the file cannot be opened, the constructor throws `std::runtime_error` naming the file instead of only recording a failure. That stops a test from quietly going on with nothing held open, and it lets the destructor call `CloseHandle` without a check. Copying stays deleted. I should confirm that the header is included in this file and that the `guasto::aperto` cases still build the object under `#ifdef _WIN32`. On other systems nothing changes, since a rename replaces an open file there. The tests should still show that replacing a held file gives "accesso negato: chiudi il programma che tiene aperto il file" and leaves no temporary behind.